Saving can lose or garble data today. When a file has to be written in place, for example in a read-only folder, a full disk leaves it truncated or half written instead of unchanged. Every failure is reported as the same vague write error, even when the disk is simply full. Writing to a folder path, a device or a pipe gives confusing results, and a pipe with no reader can hang. A program backup written into an existing folder can end up mixing old and new files. Wanted: the old data stays whole on failure, the reason is named, and a backup set is replaced only when complete.

Right now `FileReplacement` has two paths. The usual one writes a temporary file beside the target, flushes and fsyncs it, then renames it over the target. The fallback, `CommitInPlace`, is used when the folder cannot take a file beside the target. It opens the target with "wb", which truncates it at once, and then writes the pending bytes. If that write stops partway because the disk is full or a quota or size limit is hit, the old content is already gone. The rename path also never flushes the parent folder, so a power cut just after "saved" can bring back the old name. Every write failure also ends in `kFileWriteError`, so a full disk looks like any other error.

For the in-place case I can't write a second file, so the old bytes have to live in memory. I read the whole file through the open descriptor first. On Linux I reserve the new size with `posix_fallocate` before changing a byte. If the reservation is refused (EOPNOTSUPP, EINVAL and ENOSYS excepted, which just mean "write without it"), I truncate back any growth it made and stop with the file untouched. Then I write with `pwrite` at offset zero, truncate to the new size and fsync. If any step fails, I write the old bytes back, truncate to the old size and fsync, and ignore failures of that restore, since the first error is the one worth reporting. A `pwrite` that returns 0 counts as ENOSPC. On Windows the fallback is cruder: read all, write whole, and on failure write the old content back.

To name failures, I keep the errno of the failed `fwrite`, `fflush` or `fclose` in `m_error`, and map ENOSPC and EDQUOT (where defined) to `kFileDiskFull`. After the rename I fsync the parent folder. A folder that cannot be opened, or that returns EINVAL or EROFS, is accepted, because only a real flush failure should turn "saved" into an error. The folder-sync and error-mapping helpers have to be reusable, because folder sets need them too.

Special targets: I check `fs::status` on the path with links followed. A directory gives `kFileIsFolder`. A character device or FIFO is opened directly with no temporary file, and anything else gives `kFileNoDevice`. I open with O_NONBLOCK so a FIFO with no reader fails with ENXIO (`kFileNoReader`) instead of blocking, then clear the flag before `fdopen`. Commit for this direct mode only flushes and closes.

The backup needs the same all-or-nothing rule for a whole folder. I add `FolderReplacement`, which stages the set in a hidden sibling folder. It refuses an existing folder that holds anything other than regular, non-symlink files the caller's predicate accepts. It copies the old folder's permissions onto the staging folder. At commit it swaps the folders, using `renameat2` with RENAME_EXCHANGE on Linux and otherwise two renames through a hidden ".old" folder. A writer killed midway leaves hidden folders that carry its pid. The next writer removes them once `kill(pid, 0)` reports ESRCH, and first puts an orphaned ".old" back if the target is missing. On Windows there is no cheap way to check the pid, so leftovers stay. The temp-name builder splits out a `UniqueSuffix` so files and folders share the naming scheme.

Other parts must follow. The string table needs the new message codes. The CLI backup should stage into `set.Staging()` and stop at the first failed program. The worksheet writer should keep the commit's message in `m_lastError` rather than drop it. Tests should pin down that a file written in place under an 8 KiB `RLIMIT_FSIZE` stays byte-identical to its old content, both in one write and in 4096-byte pieces, with no extra entries in the folder. They should check a real full disk on a small tmpfs where mounting is allowed, and that a folder target reports exactly `kFileIsFolder` while the folder stays intact.